The surface-point command builds a whole `Case` just to pick a point on the body under a pixel. The camera and the standard views (front, back, left, right, top, profile) live on the case, and picking takes the case too. Viewing state should be separate from case data. Picking should need only a body and a camera, so headless commands, tests and benchmarks don't have to carry a whole case around to aim a view.

Right now `RunSurfacePointCommand` loads a `Case` named `universe` and prepares its body's surface. It then calls `ApplyNamedView` on the case to set the camera. `BodySurfaceAt` takes the case plus the window size and pixel centre. So picking depends on the case for two separate things: the body, and the camera that the case owns. The camera and the `ViewFront`/`ViewProfile`-style methods are moving into a separate `ViewState` class. `ApplyNamedView` now takes that view state, and `BodySurfaceAt` takes a `Body` and a `Camera` directly. I'll follow that here.

In this command I create a `ViewState` and apply the named view to it. I pass `theCase.GetBody()` and `view.GetCamera()` to the picker. I'm renaming `universe` to `theCase` to match the loader. The half-pixel offset, the surface preparation before picking, and the "No body surface under pixel" message stay as they are. The view must be applied before picking, and an unknown view name still falls back to front. The picking tests should confirm that hits still match a brute-force nearest crossing across several views, and that a corner pixel still misses.